The soil and field-fertilisation dialogs each carry their own copy of helpers that create a plain-text label or a command button at a twips position. The button copy also repeats the rule that Enter presses no button. This placement behaviour should be defined once and shared by every form, so the dialogs cannot drift apart.

Right now dlgSoil and dlgFieldFert each keep file-local `label` and `button` helpers in anonymous namespaces. They call `form.addControl<QLabel>` or `form.addControl<QPushButton>`, set plain-text format or turn off autoDefault, and then call setTwipsGeometry. dlgSoil's label has a fixed height of 255. dlgFieldFert's takes an optional height that defaults to 255. The bodies are nearly identical, and the comment about Enter is copied in both. Since both already pass `*this` as a `platform::Form`, I'll make these two members of Form: addButton and addLabel, placed next to addControl and addMenuItem. addLabel will keep the defaulted height of 255 so both kinds of callers work unchanged.

The header only needs forward declarations of QLabel and QPushButton. In dlgSoil, `button` becomes a thin wrapper that fixes top at 4680 and height at 375. The call sites drop the `*this` argument and call addLabel or addButton in place of label or button. A test should check that labels stay plain text, buttons are not autoDefault, and geometry still matches the twips values.